The demo-data generator and the surrounding sources mix layouts. Some one-line function bodies and loop bodies share a line with their header, many lines run past the project's 100-column width, and long word tables wrap arbitrarily. Running the project's formatter over these files produces large unrelated diffs, which makes real changes hard to review. The sources should be laid out exactly as the formatter would produce them, so that later formatting passes change nothing. The demo data, the generated files and all test expectations must stay exactly as they are.

Today the generator packs small helpers like `pick`, `chance`, `upper` and `cut` onto single lines, body and all. It puts loop bodies on the same line as their `for` or `while`, as with the duplicate-name counter in `demoProducts` or the row-padding loop for U4ITHZD. It also lets expressions and literal tables run past 100 columns. The same habits appear in the library writer, the SQL tokenizer and the CDMS retrieval test. None of this is wrong at run time, but the files do not match what the formatter emits. So every time someone formats a file they touch, they pick up a pile of noise.

The cure is to apply the formatter's output rather than hand-tidy anything. The rules the output follows are consistent. Function bodies always open on their own line. Loop bodies go on the next line. Short `if` statements that fit within the limit stay on one line, for example `if (p.listedOnly) xml.writeAttribute(...)` and `if (!db.open()) throw ...`. Anything over 100 columns breaks at the natural operator or argument boundary. A `template <size_t N>` header joins its declaration when the result fits. I am not inventing a style here. Hand-choosing other wrap points, even if they read nicer, would just be undone the next time the formatter runs.

The string tables are the most visible part. `Brands`, `Suffixes`, `Sizes`, `Merch` and `Depts` become column-aligned grids. `Actives` and `Makers` go one entry per line, which is what the formatter picks for those lists. None of this changes element order. That matters because `pickOf` indexes by position and the demo data comes from a seeded `Rng`. The same reasoning covers the `QVariantList` initializers for U4ITMMR, U4CDMSXRF and U4ITHZD: the element order and count stay the same.

The one place that needs real care is the long UN3077 DOT template. The formatter splits it into two adjacent literals. Adjacent literals concatenate at compile time, so the text is unchanged as long as the trailing space stays on the first piece, before "POLLUTANT". I also need to check that no split expression changes evaluation order of the `rng` calls. Splitting the EPA-number ternary across lines, or breaking the `p.common` assignment, only moves whitespace. The sequence of `pick` and `chance` calls is therefore identical, and the seeded output should be identical too.

The other files get the same treatment. The library writer, the SQL dialect's tokenizer and `columnSql`, and the retrieval test all change layout only. The one non-whitespace edit in the test is include order: the formatter's grouping puts the test's main header, `sources/cdms/CdmsRetrieval.h`, first. Moving it to the top also shows that the header compiles on its own. The test's expected string lists must be rewrapped without altering a single character inside the literals. I still need to check whether the formatter settings are committed alongside, so that others reproduce the same output.

For verification, the existing test suite should pass untouched. This matters most for the retrieval tests that compare exact cell text and for anything that reads the generated demo home or CDMS data set. A second run of the formatter over these files should report no changes. Comparing the demo output for a fixed seed before and after would confirm that the generated data is byte-identical. That is the property this change must not break.